On X11, windows report their desktop entry id or WM_CLASS instance rather than a reverse-domain bundle identifier. Edge, Vivaldi and Opera, in any release channel, are not recognised as Chromium-family browsers under those names. As a result, an untitled strip from Edge is not treated as a browser ghost strip the way Chrome's is. These names should be recognised, in any letter case.

Today `isChromiumFamilyBrowser` trims and lowercases the id. It accepts an exact match against `kChromiumBundles`, which holds the macOS-style bundle ids. Failing that, it accepts any id containing one of the `kChromiumMarkers`: "chrome", "chromium", "brave" or "thebrowser". That covers "google-chrome", "chromium" and "brave-browser" on X11 by accident. It does not cover "microsoft-edge", "microsoft-edge-dev", "vivaldi-stable", "opera" or "opera-beta". These browsers take their WM_CLASS instance from the desktop entry their launcher names, so those strings are exactly what we see.

Adding "edge", "vivaldi" or "opera" as markers would be the obvious shortcut, but substring matching is too loose. "operator" would match "opera", and "edge" is a common fragment. So I'll add a second exact list of desktop entry ids, one per release channel, and check it after the bundle list and before the markers. I'll include Chrome, Chromium and Brave in it too, so the X11 family stands on its own rather than leaning on markers. Because the id is already lowercased, "Opera" and "Microsoft-edge-dev" match as well.

A test should pin down a few things. Mixed-case X11 ids must be accepted. "firefox-esr", "org.telegram.desktop", "operator" and "xterm" must be rejected. An untitled strip owned by "microsoft-edge" must count as a ghost strip, while one owned by "firefox-esr" must not.